Layers saved with only the older binary 'lrFX' effects block, with neither 'lfx2' nor 'lmfx' present, currently show no layer style at all. Their drop shadows, glows, bevels and colour overlays should be read and rendered the same way as the descriptor form of those effects.

Today psdReadLayerStyle tries 'lmfx' and then 'lfx2' and returns empty settings if neither descriptor block is there, so an 'lrFX'-only layer loses its effects. I want a separate reader for the binary block that fills the same PSDEffectSettings. It needs the 250-pixel effect-size ceiling that is now a private kMostSize in the style source, so I am moving it into this header as kPSDMostEffectSize. The descriptor path will then clamp against the same limit the binary path uses, and the header comment should list 'lrFX' as the fallback. The descriptor body probably splits out into a readStyle helper.

The binary form has no spread, and it stores a bevel's size and depth only roughly. It also gives a glow one colour where the descriptor may hold a gradient, so the descriptor reader should take the gradient's first colour when 'Clr ' is missing. The test should take each corpus layer that has both blocks and check that blend mode, opacity (within byte rounding), colour, angle and, for effects other than the bevel, size and distance match between the two forms.